Tests that need a saved game on disk can build the last-cards game record, but they cannot yet put it into the program folder's saved games. Each test would have to open the backup file and encode the record by hand. The test support should offer one way to drop a named last-cards game of a chosen size into a chosen slot, so board tests can load it through the program's own dialogs.

Today this support file only builds records: LastCardsGame(players) and StalemateAheadGame() return a SavedGameRecord in memory. Nothing places one in the program folder. New board tests are coming that go through frmSave and frmWelcome, so they need the game already on disk. I'll add a writer next to the builders, declared in the header with a default name of "Last cards". It opens a RecordFile at programFolder / "Data" / "backup.sav" with record size SavedGameRecord::Size and Create access. It builds the record, sets its Name, and writes the encoded bytes to the given slot.

I return a bool and don't assert inside it. That way the caller can ASSERT with its own message. The result is false when the file did not open or the write failed. I still need to check that Create access does not truncate slots that an earlier call filled. If it does, writing two games in turn would lose the first. A test should write a slot and then read back the name and player count.